The helper that turns a file name into UTF-16 is named as though its input is always UTF-8. It is not: names from older systems can be raw bytes that get read as Latin-1. The name and its comment should say what it really converts, so callers stop assuming strict UTF-8.

Today HostUtf16FromUtf8 fills an HFSUniStr255 from a name's bytes. It walks the characters that HostFileNameCharacters yields and cuts the result to 255 units. Its header comment hints that it also takes "bytes of an older system", but the name says UTF-8 only. That misleads anyone reading FSGetCatalogInfo, PBGetVolumeInfoSync or FSGetResourceForkName. The behaviour itself is fine. Valid UTF-8 passes through, and each byte that is not part of a valid UTF-8 character becomes the Latin-1 character of that value. I am renaming it HostFileNameToUtf16 so it pairs with HostFileNameFromUtf16, and rewriting the comment to spell out the Latin-1 fallback.

This is a rename only, so the body stays untouched. I update every call site: the catalog name, the volume name and the resource fork name. Other callers probably exist in files I haven't opened yet, so I'll search the project for the old name. Nothing else about how names are built changes. A test should check that a valid UTF-8 name converts unchanged, that a stray high byte becomes the matching Latin-1 character, and that output stops at 255 units.